The loader-list test sources do not match what the project's code formatter produces, so running the formatter over them leaves unrelated whitespace churn. I want these tests laid out the way the formatter expects, with no change to test data or expectations.

The line-reading table in the LoaderListSection test builds some inputs from two adjacent string literals, such as "a\nb\x1A" followed by "c\nd\n". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x1Ac as one literal would turn the end marker and the following "c" into a single wrong character. The formatter wants each of these adjacent pieces on its own line, with the test name, input and expected result broken out. I reflow the entries that way and leave the two literals as separate tokens. Merging them to get a tidier layout would silently change the bytes under test.

The same reflow applies in the LoaderListTest fixture file. That covers the WriteBytes call that uses "end\x1A" and "after\r\n", and the long EXPECT_EQ on the sharing-violation message, where only the line break moves. Nothing else changes. The NUL-byte case with its explicit length of 4 and the 300-character case stay as they are. No new test is needed. The existing expectations should hold exactly as before, which confirms that the edit is layout-only.